The benchmark source and several test files don't follow the project's formatting. Single-statement loops sit on the same line as their `for`, and some lines run well past the column limit. Reformat these files to the project's formatting rules so that running the formatter on them changes nothing. Reviews of real changes should not be cluttered with whitespace noise. Behaviour and output must stay exactly the same.

This benchmark builds a report from kTemplate. It fills the txtRiepilogo memo with a growing number of lines, starting at 2000 and doubling up to 32000. It times five calls to prepare() and prints the milliseconds and microseconds per line. Four spots break the style. The addLine loop is a one-line `for` with its body on the same line. The prepare loop has the same form. The duration expression and the printf call both run past the column limit. I'll put each loop body on its own indented line. I'll break the long `s` initialiser after the equals sign, and wrap the printf arguments so they align under the opening parenthesis. The format string, arguments and arithmetic stay untouched, so the printed figures mean the same thing.

The same rules need applying in the sibling test files. That covers one-line loops and if-bodies, over-long EXPECT and signature lines, and trailing-comment spacing. It also probably means putting sys/resource.h in its sorted include position. No new test is needed, since nothing behavioural moves. The check is that everything builds, the existing suites pass unchanged, and a second run of the formatter leaves these files alone.